Several files in the update, proxy-test and test-support code still write single-statement `if`, `else` and `for` bodies without braces, including nested ones where a loop holds an `if` with an early return. The rest of the codebase, and probably its style rules, expect every control-statement body to be braced. We want these spots brought in line with that convention without changing any behaviour. Unbraced bodies are easy to break when someone later adds a second statement, such as a log line, and they make nested loop/if returns harder to read.

In the download task registry, `Add` scans `tasks_` under `mutex_` with a `for` whose body is a bare `if` that returns `AddResult::kAlreadyQueued` on a case-insensitive `strcasecmp` keyword match. It then checks `tasks_.size() >= kMaxTasks` to return `kTooMany`, again unbraced. `Find` has the same nested loop/if shape. `Progress` returns false when no task exists, and `Stop` calls `task->Stop()` only if a task is found. `Remove` skips non-matching keywords with `continue`, refuses with false while a task has not `ended()`, and otherwise moves the task out and erases it. All of these bodies are single statements with no braces. Nothing is wrong functionally. The problem is purely one of form and consistency.

I'll add braces around each body and leave every condition, return value and the locking scope exactly as they are. That means the `>=` bound on `kMaxTasks`, the `!= 0` test that drives the `continue` in `Remove`, and the early returns inside the loops all stay unchanged. I'm adding braces rather than collapsing these bodies into helpers or algorithms like `std::find_if`, because a reformat should keep the diff reviewable and rule out any behavioural drift. Any restructuring can happen separately. The one thing to be careful about is that the braces wrap exactly the statements that were controlled before. In `Remove`, only the `continue` and the `return false` sit inside their `if`s, while the move and erase stay outside. The same treatment applies to the other files touched here: `WithSlash`, `Log`, `ServersToAsk`, the locale test helper's `if`/`else` on `had_locpath_`, the web view callbacks, `ProxyTest`, and `ProxyDaemon`.

Since behaviour is meant to be identical, I don't need new tests. The existing suite should pass unchanged. If anything, it is worth confirming that coverage still pins down duplicate-keyword rejection regardless of case, the `kTooMany` limit, and that `Remove` refuses a task that hasn't ended yet.